The memory-table tests reach straight into the cursor's internal members: its index definitions, record bitmap, visible and full field definitions, and edit record buffer. They assign and read these fields directly, so the cursor's internals cannot be encapsulated or changed without breaking every test fixture. The tests should set up and inspect the cursor only through its public interface. They should keep exactly the same behaviour and checks as today, including range views, bitmap activation and counting, projections, renames, and updates that fail in an index.

Today the fixtures write to Cursor.FIndexDefs and Cursor.FRecordBitmap, assigning a fresh unique_ptr or calling Assign on the owned object. They read FFieldDefs, FVisibleFieldDefs and FRecordBitmap->Active() in assertions. One test allocates FEditRecordBuffer by hand before copying the current record into it. That ties the tests to field names and ownership details. I want the cursor to own these through setters and getters, so the members can become private.

For the range-view fixture, which is this file, I build a TQXLIndexDefs locally, Assign the table's index definitions into it, and hand it over with SetIndexDefs(std::move(...)). I do not mutate the cursor's existing object. That makes ownership transfer explicit and matches the other fixtures. It also stops relying on FIndexDefs already being non-null, which this fixture silently assumed. The bitmap goes in through SetRecordBitmap and is read back through RecordBitmap(). The edit-buffer case in another test probably wants a single call that allocates the buffer and returns it, here PrepareEditRecord, rather than a setter taking a raw pointer. That keeps allocation inside the cursor.

The assertions must stay identical. In the range view, walking forward and backward must not activate the bitmap. GetRecordCount must return 600 and activate it. SetRecNo(250) must land on ID 1449. The other tests' checks should also come through unchanged: bitmap visibility after insert and update, alias naming, and the error codes from RenameField. I still need to check that the new accessors return the same owned objects, so that the reads after set-up see the same state.